The connectivity, geometric-query and parameter-utility functions in our public header are bare declarations with no comments. Users have to read the implementation to learn which matrix shapes each function accepts, how results are laid out, what each negative return code means, how empty inputs are handled, and whether a failed call has already modified its outputs. Each of these functions needs a short description next to its declaration that states its contract. Callers should be able to use the API and handle its errors correctly from the header alone.

Right now the header has section banners such as "Connectivity conversions and orientation", "Geometric queries" and "Parameter utilities". Under them are declarations like indices_to_connectE2, convert_E2, mesh_reorient, the two length overloads, interpolate_coordinates, curvatures, normals, parametric_curvatures, sort and subdivide, with no description at all. Every function returns an int code, but nothing tells a caller which codes exist or what they mean. For an API whose outputs are in-place dense2D and dense1D containers, that gap is the main source of misuse.

The work is documentation. Before I write each comment I have to read the matching implementation and record what it actually does, not what I expect it to do. I'll put a compact block directly above each declaration in plain prose. It will cover what the function computes, the expected row counts and sizes of each argument, where results go (appended as new columns, emptied first, or rewritten in place), and then the return codes in the order the checks run. A separate document or a single table of shared error codes would be tidier, but it would fall out of step with the code. The codes also aren't uniform: -2 means a shape problem in one function and a bad identifier in another. So each function needs its own list.

Several details need care because they are easy to get wrong. For indices_to_connectE3, I must spell out the node order: edge e is indices[2e], indices[2e+2], indices[2e+1], with the middle node last. E3_to_2E2 splits (a, b, mid) into (a, mid) and (mid, b). For convert_E2, I'll state that the new nodes are numbered from the incoming column count of coords, that edges sharing an end get separate nodes, and that identifiers may go no higher than 4294967294. For mesh_reorient, the comment must say which neighbor row refers to which end, that a value not below the edge count means no neighbour, what all_components does with parts below start_edge, and that the return value is the reversal count when nonnegative.

I also need to document empty and degenerate cases and the order in which they are checked. Several functions return 0 with nothing changed for empty input, and curvatures does this before it checks the row count of coords. For length, the identifier failure leaves a partial sum in L, which a caller must not mistake for the full length. interpolate_coordinates reuses -2 and -4 for two different causes each. I'll also state clearly that most failures leave the outputs unchanged, since mesh_reorient undoes its reversals and subdivide and sort do nothing on failure. Where that doesn't hold, as with length, I'll say so.

subdivide needs the longest comment, because its element count passes through several stages. It rounds at the geometric mean of the neighbouring whole counts, clamps to nmin and nmax, and then adjusts for round_up and force_even, which can push the count past nmax. The comment also has to explain how new_indices is filled. For normals, I'll document the meaning of p = ±no_bound and how ties are broken.

Nothing else in the API changes. Afterwards I should still check whether the existing tests cover these contracts. A useful test would pin the return codes in check order for each documented failure. It should also confirm that the outputs are unchanged after every failing call, that the E3 node order and the convert_E2 numbering are as described, that mesh_reorient's return value equals the number of swapped columns, and that subdivide respects nmin and nmax, except for the documented round_up and force_even overshoot.